The codebase still uses the Windows-style all-caps RECT rectangle type for button areas, clip rectangles, tile rects and blits. We want a project-owned rectangle type used consistently everywhere, so the code stops depending on a platform header name and reads the same in engine and tests.

Every rectangle in the engine is spelled RECT: Button::Create and its constructor take one, TextFont::SetClip takes one, TileSet stores an array of them, and Graphics::Fill and Blit receive RECT literals. I am switching all of these to a project-owned Rect with the same left, top, right, bottom fields, so brace initialisers like Rect{10, 10, 60, 30} keep their meaning. One collision needs handling. Button has a member function RECT Rect() const, and once Rect becomes a type name, a member named Rect inside Button would hide that type in the class scope. So I am renaming the accessor to Area() rather than qualifying the type at each use.

Apart from the accessor rename, callers only change in spelling. The button tests build a, and b over a with the same rectangle to check that a press is consumed by the first button. They should still pass unchanged once they construct Rect. The menu tests need Rect() replaced by Area(). Any remaining RECT use still needs a look.